In the demo trial, pressing the shake button during cross-examination of the last statement ("だから、時刻はまちがいありません") should make the witness answer and then return to the testimony with the shake and thrust buttons usable again. Nothing currently checks that this path finishes with both buttons back on screen and no unexpected log output. A regression here would leave the player stuck with no way to continue.

The DemoTrialTest suite has scripted runs, such as winning from the title and returning to the title, but none of them presses shake on the final statement. That path matters because the shake answer has to loop back to the start of the testimony and bring the interrogation buttons back. If the loop or the slide-in animation gets stuck, the player cannot act. I want a test that starts from the interrogation helper and then drives that exact sequence. It reads to the last statement, clicks shake, and follows the answer ("言い切れるのはなぜです", "柱時計が鳴っていたんですから"). Then it reads through "証言はここまでです" and back to the first statement, "わたしは九時十五分に".

At the end, the test waits until CObjectShake is shown with m_nSlideIn at zero and CObjectThrust is also shown. Requiring m_nSlideIn at zero makes sure the button has finished sliding in, not just started. I give the run a 6000 budget, matching how the other trial tests use Play. I also assert that UnexpectedLogLines is empty, so a script error on this branch fails the test even if the buttons do come back.